Cable lists (and schedules) saved from a spreadsheet in a locale where the decimal symbol is a comma come out with semicolons between the fields. Some programs also save with tabs, or as UTF-16 text with a byte-order mark. Today all of these are refused at the first line, and the user is told to save the file again as comma-separated CSV UTF-8. That is an extra step most users cannot easily take. Such files should be read just as a comma file is. A first line that is really wrong should still be reported as it appears.

Today the cable list reader only splits on commas. When the first line comes back as a single field holding semicolons or tabs, FirstLineFinding counts them and returns the message "the first line holds no comma but N semicolons: save it …". FileKindFinding treats any FF FE or FE FF start, as well as text that looks like UTF-16 without a mark, as "this is UTF-16 text" and refuses it. The header check therefore never matches these files. They are ordinary spreadsheet output, so refusing them is the wrong answer.

I plan to move the handling into CsvReader itself. While it reads the header, the reader chooses its delimiter from the first comma, semicolon or tab it meets outside quotes, then keeps that delimiter for the rest of the file. It also reads the byte-order mark from the first bytes and decodes UTF-16 LE or BE into UTF-8. A mark split across two reads has to be completed before deciding. UTF-16 without a mark stays refused, because it cannot be recognised for certain. The semicolon/tab message and its Counted helper go away. FirstLineFinding now takes the chosen delimiter and echoes the header with it, so a bad header reads "the first line is Name;Size." and not a rejoined comma version. A comma decimal inside a semicolon or tab file, such as 17,02, must not split the field. A semicolon inside a quoted note must not either. In a tab file the note "maker A; datasheet" is unquoted and must come through as one field.

The cable list test should read four forms of one list and get identical entries and problem text from each: comma with quotes, semicolons, tabs, and UTF-16 LE with CRLF. In every form the diameter must read as 17,02 under a comma separator and the note must keep its semicolon. The refusal case that expected the semicolon advice now becomes a wrong header in semicolon form, which is reported as written. The schedule tests and the CsvReader tests need matching updates.